Resampling from a line stream only produces the picture the right way up. When the output must also be turned a quarter (clockwise, counter-clockwise, transpose or transverse), the caller has to collect every source line, turn the whole picture in memory and then resample it. For large scans that defeats the point of streaming. I want a streaming resample that turns a quarter while it goes. It should read each source line once, in order, and hold only what the current part of the output needs. It must give exactly the bytes that turning first and then resampling gives, report progress, honour a stop request, and say whether the source failed or memory ran out.

Today the row engine is built for one whole destination width. The constructor keeps `destWidth_`, and `stripCount_` follows from it. `Row` walks the strips from column 0 to `destWidth_`. `BuildColumns` stores byte offsets measured from source column 0 of a picture whose rows are all present. That fits the upright line streamer, because a batch of destination rows needs a contiguous run of source lines. Turned a quarter, a source line becomes a column of the turned picture. Any destination row then needs every source line, so batching by rows cannot work.

What does work is cutting the destination into bands of columns. A band of destination columns reads a bounded span of turned columns, and that span is a bounded span of source lines. So each engine has to run over a window of columns rather than the full width, reading from a buffer that starts at some source column. I will give the engine two operations: `ColumnsOf(begin, end)`, which reports the turned columns a destination range reads, and `SetWindow`. `SetWindow` repoints `src_.pixels`, `rowBytes` and `firstColumn`, recounts the strips for the window, and resets `builtStrip_` so the column tables get rebuilt. `BuildColumns` then subtracts the window origin from each clamped index. The constructor calls `SetWindow` with the full width, so the upright path keeps its behaviour. The Lanczos3 engine needs the same treatment: `FilterColumns` takes an origin, and the vertical pass covers only the columns the window reads. The base `RowEngine` interface needs these hooks too, and I still need to check that every engine implements them.

The footprint depends on the method. Nearest reads the truncated position only. Bilinear reads base and base+1. Cubic reads base-1 to base+2. Each index is clamped to the last column, so bands at the edge stay in range.

I could instead resample upright and turn the result afterwards. That gives different bytes, because the horizontal and vertical passes would be swapped, and the tests compare against resampling the turned picture. I also don't want the engines reading through odd strides. So a helper keeps a ring of source lines and copies each band out turned: turned column u is source line u, or line height-1-u, and turned row v is source column v, or the mirrored one. Bands run in the order their lines arrive, from the left for counter-clockwise and transpose and from the right otherwise. A first pass over all bands works out the widest band and the ring depth needed so that no line a later band still reads gets overwritten. Both buffers are reserved up front, and a failed reservation returns `kNoMemory`.

The call is refused for codes that are not quarter turns, for a bottom-first stream, for zero sizes, for a null destination, for an unknown method, and for strip or band widths below 1. It is also refused when the turned row bytes exceed `UINT32_MAX`, since the offsets are 32-bit. A source line that fails sets `kSourceFailed`. Bands go through `RunBatches`, so progress and stopping happen between bands. The tuning struct gains a band width, and the header gains the tuned entry point and the public wrapper.

Tests should check that the output equals, byte for byte, resampling the whole turned picture. They should cover all four codes, every method, odd and degenerate sizes such as 1×1 and very thin pictures, band widths of 1, 3 and the default, and one or two threads. They should also check that no more lines are pulled than the source has, that a stop request ends the run between bands, and that a failing line is reported as a source failure.